The floating panel's background is semi-transparent. Whatever a frame paints beneath the panel shows through it, including what looks like a second copy of the panel, so the strip reads as doubled or smeared. The panel should look solid, keeping its dark blue fill and yellow edge.

FloatingPanel sets a style sheet on #floatingPanel. The background is rgba(16, 20, 48, 225), an alpha just short of fully opaque, with a 2px yellow border and a 6px radius. Because the panel is not fully opaque, whatever is painted under it blends through. When a frame is painted beneath the panel, probably a capture or a backing render that already contains the panel, the panel ends up drawn over a faint copy of itself. Making the fill fully opaque, rgb(16, 20, 48), stops that show-through without changing the colour. I'm choosing this over tracking down where the underlying frame includes the panel, because that is a separate and larger fix, and a panel that fully covers its area is a reasonable look here anyway.

The corners outside the 6px radius are not part of the background fill, so they may still show what is underneath. That is probably acceptable. I'll add a comment explaining why the fill is opaque so nobody reintroduces an alpha value later. A test could check that the widget's style sheet background carries no alpha, or render the panel over a patterned backdrop and confirm that interior pixels match the fill exactly.